When the simulator drops its link, the pseudo-terminal is closed first and only then replaced. A tool that reopens the link name as soon as its port fails can find nothing there, or the old terminal. The link should already point at a fresh terminal by the time the old one goes.

Right now dropLink calls closePty on pty_ and then calls openPty with options_.ptyLink to make a new one. That leaves a gap in which the old port has died but the link name does not yet lead to a new terminal. A tool that notices the failure and reopens at once races against that gap. I will open the replacement into a separate Pty first. If that works, I close the old one and move the new one into *pty_. If openPty fails, I still print the "could not be replaced" message and still close the old terminal, so the drop itself takes effect either way. The pacedSent_ and pacedRun_ resets stay as they are.

One point needs a look: openPty must repoint the symlink when the old terminal is still open. It probably replaces the link by renaming over it. The test should read the symlink target before the drop and check that it has changed by the time the tool sees the transfer break off. It should also check that the old terminal is gone.